Reading a GPS profile's coordinate file (the ".cor" next to a profile) has no upper bound. A file with an enormous number of valid coordinate lines is read into memory record by record until allocation fails. When it fails, the exception escapes the reader instead of becoming an ordinary failed load. The user also gets no explanation of why coordinates are missing.

Loading should stop at a fixed, generous number of coordinates. When a file is refused, the profile should keep no partial data and should hold a readable reason. Writing should never produce a coordinate file that the reader would then refuse.

Today `ReadCoordinates` clears `m_coords` and opens the resolved ".cor" path with `platform::OpenRegularFile`, with no size limit. It reads lines capped at `kMaxCorLine`. For each line it counts the tab-terminated fields through `TakeField` and appends the `CCoord` when there are at least six. Nothing caps the number of records. A `std::bad_alloc` from the line string, the record vector or anything else inside the loop propagates out of the function. That bypasses the `in.bad()` cleanup after the loop and leaves whatever was pushed so far. The marker list, the key/value project file and the filter manager are getting the same treatment: a count cap, a `bad_alloc` catch and a stored reason. I want the coordinate reader to behave the same way.

I will wrap the read loop in a try and catch `std::bad_alloc`, and add a cap `kMaxCoordinates` that is checked just before each `push_back`. The check is `size() >= kMaxCoordinates`, so a file with exactly that many records still loads and only one more is refused. Lines with fewer than six fields now `continue` before the check, so stray lines never count toward the cap. Both failure paths go through one local `refuse` lambda. It clears `m_coords`, calls `shrink_to_fit` so a huge partial vector does not keep its memory, and stores a message in a new `m_strCoordError`, which is cleared on entry. I prefer a count cap over a byte cap like the one the key/value file passes to `OpenRegularFile`. The count is the quantity that actually drives memory here, and lines are already bounded. A failed open still returns false with an empty message, as before. Whether the `in.bad()` path should also set a message still needs a look.

`WriteCoordinates` must not produce what the reader refuses. It gets a check that returns false when `m_coords.size() > kMaxCoordinates`, placed before any text is built. The header needs the constant, the member and probably an accessor, so callers can surface the message. Callers of both functions probably need a look to see whether they report it.

Tests should pin down the following:
- A file of exactly `kMaxCoordinates` six-field lines loads fully.
- One more record makes the load fail, with empty coordinates and a message naming the path and the limit.
- Short lines interleaved with records do not count toward the cap.
- A missing file fails with an empty error.
- Writing more than the cap returns false, while writing exactly the cap succeeds.